The first time the comm server opens its port, it always sleeps 1600 ms, even when the port can already be used. A USB adapter that is plugged in late may still not be usable after that sleep. The first open should wait only until the port can actually be opened, still capped at the laptop wake time, and the log should record how long the wait took.

Today `CommThread::openCommPort` opens the port and only then, on the first open, sleeps a fixed 1600 ms. That sleep is wasted when the device node is already present. It is also blind, because it never checks whether the node exists, or is readable and writable by us, before `open` is tried. I want the serial line to answer "can this port be opened now?". In the Qt line that means the node passes `access` for read and write, since udev sets owner and mode a moment after it creates the node. The wait then runs through `waitUntil` before `open`, with the same limit as before.

Polling on a timer would work, but waking the event loop through a `QFileSystemWatcher` on the node's folder is cheaper. If that folder does not exist yet, I watch the nearest existing parent instead, climbing toward root. Once the port is ready, the watch is removed. I also set `firstOpenDone` before the wait, so a timeout is not retried on later opens.

The scripted and fake lines need the new method too. A test should plug a port in after a delay and check that the open waits only that long. A second test should check that a port that never appears is waited on for at most the limit.